The comments on the benchmark run's functions name their parts only by step numbers, such as "Step 7", "Steps 10 to 12" or "Step 29". Nothing in the code says what those numbers mean, so a reader cannot tell from a comment what a function covers, and the numbers go stale whenever the flow is reordered. Each of these comments should instead say in words what its part of the run does, using the names the run already shows the user, such as PHASE 1 and PHASE 2. The program's behaviour must not change.

The functions in this file split one benchmark run into pieces: ReadyToRun, CreateLog, ReportBanner, RunPhase1, ReportRatio, RunPhase2, ReportClosingLines, ShowResult, RunOnce, and the loop in RunBenchmarkWithMode. All of their leading comments give a step range, for example "Steps 2 to 5", "Step 8", "Step 14", "Steps 24 to 27", "Steps 2 to 28", plus the inline "Step 29" in the mode loop. Some add a short clause after the number, but several, like "Step 8." and "Step 22.", are nothing more than the number. The numbers point at an ordering that the code itself never writes down, which is the whole problem: the comment does not explain the function it sits on.

I want each comment to stand alone and describe what the function does. For ReadyToRun I can name the actual reasons the command may end early, going by its own closing prompt about replacing old values and the checks it performs: the renderer 5 scene, the renderer check, and an earlier log the user wants to keep. CreateLog becomes the log created anew with its first two lines, and I keep its explanation of why the benchmark folder is made when missing. ReportBanner is the banner above PHASE 1. RunPhase1 and RunPhase2 should be labelled PHASE 1 and PHASE 2 rather than by step ranges. Those labels probably match what the panel shows during a run, so a reader can connect the code to the screen. ReportRatio is the speed ratio going into the log and the panel. ReportClosingLines is the closing lines of a run that measured both results. ShowResult is this system's one-minute picture beside the farm's, shown until closed. RunOnce covers one run from its checks to its result window. The Step 29 remark becomes "at the end the GPU log is read back".

One option the code suggests is to keep the numbers and add a single block comment listing every step, so the references resolve. I reject that. The list would be one more thing to keep in sync, and a renumbering would quietly break every reference. Plain descriptions do not depend on ordering, and they need fixing only when the function itself changes.

This is a comment-only change. No signatures, strings, conditions or control flow move, so ReadyToRun's prompt text, the banner lines in ReportBanner, the mean computation in RunPhase1 and the loop in RunBenchmarkWithMode all behave exactly as before. The only thing to watch is that every new description is accurate to the body it sits on. For ShowResult, for instance, the title text mentions a one-minute render, which supports calling it the one-minute picture. I should not claim anything in a comment that the function does not do.

Other files may also refer to the same step numbers, perhaps in headers or in the code these functions call, such as LoadResultsOrOfferBenchmark or the result-window code. They still need a look, so that no comment elsewhere points at a numbering that no longer appears here. If any of them do, they should get the same treatment.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests of the run should pass untouched, and the file must still compile. If there is any check that greps comments or documentation for step references, it would need updating, but I do not expect one.